Extra payments can only be given in two forms today: with every payment, or once at a single payment number or date. Users who pay extra for a stretch of the loan, such as payments 13 to 24, or on a stride, such as every 12th payment from the first, have to list each one separately or cannot express it at all. I want AMOUNT@FIRST..LAST, AMOUNT@FIRST.. and an optional /EVERY, with numbers or dates, to shape the schedule correctly. I also want the summary to report the final payment when it differs from the regular one, since a leftover balance can make that last payment large.

Right now makeScheduleTerms treats an ExtraPayment as one of two kinds. A month of 0 is summed into monthlyExtra, and any other month is sorted and merged into lumpSums, at most one per month. monthAt builds each row's extra from monthlyExtra plus the lump sum due that month. runLength limits how far a row can be repeated by the next lump-sum month and by numberOfPayments, then probes with keepsRow. A single month field cannot describe a range or a stride, so the model has to change.

I am replacing month with first, last and every, and using NO_LAST for an open end. makeScheduleTerms then sorts extras into three groups. When first equals last it is a one-off and still goes through the sort-and-merge into lumpSums. When first is 1, last is NO_LAST and every is 1, it is the old every-payment case and is folded into monthlyExtra. Everything else goes into a new spans list. The first two groups keep their cheap paths, and only true ranges pay the cost of being checked each month.

One obvious alternative is to expand each span into lump sums. I won't do that, because an open span with a stride of 1 on a long loan would produce thousands of entries. It would also break runLength's ability to skip constant runs. Instead, extraIn sums monthlyExtra, the month's lump sum and every span that covers the month on its stride, and any addition that leaves Cents returns false, just as today. nextSpanChange gives the next month after the current one where any span's contribution may change. For a span that has not started, that is its first month. For an every-payment span that is running, it is last + 1. For a strided span, it is the month after a payment month, or else the next payment month. It is LLONG_MAX when that month would fall after last. Rows from the walk are still paced by months, so the run-skipping still works.

Separately, the walk records the row that pays the loan off in lastPayment_, and summarizeSchedule copies it into summary.lastPayment on both of its return paths. The note code uses it to print the last payment when it differs from the regular payment. It adds a warning when the last payment is more than twice the regular one, because a rounded payment that barely covers interest pushes most of the principal to the end.

The rest follows from this. The header struct needs the new fields, the spans vector and the lastPayment members. The option parser needs to accept WHEN as FIRST, FIRST..LAST or FIRST.., with /EVERY, where both ends are numbers or both are dates. Dated requests are resolved into first and last once the schedule's dates are known, and that resolution still needs a look. The fuzzer should generate first, last and every, including NO_LAST.

Tests should cover several cases. A span from 13 to 24 should change exactly those rows. A stride of 12 should hit months 1, 13, 25 and so on. An open span starting mid-loan should be covered. The one-off and every-payment inputs should still give the same results as before. Overlapping spans that overflow Cents should be refused. I also want a strided span whose last month is itself a payment month, to confirm the extra stops after it. Finally, a schedule whose final payment is larger than the regular one should produce the new note lines.